Reading a large network document is slow because every node element is parsed one after another on the reading thread. Node elements should be read in parallel. Field errors must still be reported the way they are today, in document order and from the reading thread, and a node with unreadable fields must still be kept. Big networks should load faster with no change in what the user sees.

Today Node::SerializeInXML reads each field inside its own trappedVoid step, so a failing field is reported right away and the rest are still read. The answer is stored through setAnswer, which records the answer and passes it on. Both steps reach outside the node: the error report goes to the UI, and the setter probably walks parents and higher-level nodes. That stops several nodes from being read at once on worker threads. My plan is to give the function a HeldErrors argument. It collects each failing step's module, procedure and error instead of reporting them, and the caller calls report() later on its own thread, in order.

For the answer, I will set DOT and Answered directly. A freshly read node has no parents or higher-level nodes yet, so propagating would do nothing. I still need to check that setAnswer does nothing else a new node needs. The header comment has to say the function touches only this node. The callers also change: the network reader reads nodes in batches, and the tests pass HeldErrors and then call report(). A test should check that errors spread over thousands of nodes come out in document order and that every node is kept.